ReadRow is public, but when I call it directly to feed a row into a sheet, the sheet's row and column counts do not change. Only rows read by Load are counted. A row added this way should enlarge the sheet, so that its dimensions always match the cells it holds.

Right now Load owns all the size bookkeeping. It folds each ReadRow return value into columnCount and then sets rowCount to the number of lines read. ReadRow only writes cells into rowCells. A caller who uses ReadRow directly therefore gets cells beyond the recorded dimensions. I'll move the growth into ReadRow: it raises rowCount to row + 1 and columnCount to the number of cells it cut. Every path then agrees, and Load no longer has to track columns. I'll keep the return value, because callers may rely on it.

In Load, the plain assignment to rowCount becomes a max. The loop already grows rowCount through ReadRow, so an assignment would only risk shrinking a sheet. An empty file then leaves the counts as they were. I still need to check whether Load clears the sheet earlier, since that decides whether reloading can make it smaller. A row that yields no cells should still count as a row. The header comment should say that the sheet grows.

Tests should pin down four cases. First, ReadRow on an empty sheet with a high row index and several cells sets rowCount to that index plus one and columnCount to the cell count. Second, a later, narrower row does not reduce columnCount. Third, a row with no cells still counts. Fourth, Load reports the same dimensions as before.